The sources are formatted inconsistently. Some files use braces on their own line and a single space before trailing comments, some put short switch cases on one line, and some run past the line width. Everything should follow one house style, so reviews show only real changes and not layout noise.

In this file, PredefinedClass maps the atoms 0x80 through 0x85 to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, with "#atom" as the fallback. Each case and its return sit on one line, and the comments after kSetFont and kShellFont are aligned with extra padding. That differs from the layout used elsewhere in the project. I want the whole tree formatted in one pass with the same rules: attached braces, two spaces before a trailing comment, "}  // namespace" closers, long calls wrapped at the column limit, and case bodies on their own lines.

Behaviour must not change at all. The atom values, returned strings and constant values stay exactly as they are, and only whitespace and line breaks move. I will apply the formatter uniformly across every file rather than hand-edit, so the result is reproducible. The existing tests are the check: anything beyond whitespace showing up in the change means a mistake.